Today, a file that contains no fake stereo anywhere is still sent through ffmpeg, and an output file gets written for it. The converter should refuse such a file before anything is written and report why, so users get no needless conversions or misleading output.

Right now runFFmpeg checks that the input exists and is not empty, then logs the ffmpeg binary, kills stuck PIDs and goes on to convert. Nothing asks whether the file actually needs conversion. So a file that is genuine stereo all the way through still produces output. The place to decide is right after the empty-file check and before the "ffmpeg binary" log and killStuckPIDs. A refusal there returns an FFmpegOutcome with false and a reason, just as the missing and empty cases do, and no process starts.

I'm putting the whole-file analysis in its own unit, verifyWholeFile, which returns an optional refusal message. That keeps this function as a thin chain of early exits. It takes settings, probably for thresholds, and log. The edge case that matters is a file where only some of the audio is fake stereo. That file must still convert; only a file that has no fake stereo anywhere is refused. Tests should pin down exactly that: a wholly true-stereo input gives false with the refusal text and no output file, and a file with a fake-stereo section still converts.